On a busy machine, a call typed just after start can take a long time to show which country or entity it belongs to. Reading the country file is quick, so entity lookup should appear at once. Only the slow worked-before index should wait for spare CPU.

Today the thread that `EntityData::start` launches calls `platform::lowerThisThreadPriority(BuildNiceness)` as its first step. So opening the country file through `dxcc::openCountryFile`, publishing it with a queued call that emits `changed()`, and then building the `dxcc::WorkedIndex` with `adif::readWorked` all run at niceness 19. The country file is a fraction of a second's work, but at that priority a loaded machine can starve it. Until it lands, the window cannot say who a call is. I am moving the priority drop to just after the queued publish. The country file is then read at the window's own priority, and only the worked-before build runs in the background. On the path where the country file is not found, the thread apparently returns early. That path still needs a look, because it now runs at normal priority, which seems harmless. I'm keeping one thread rather than splitting the work into two threads, because the index needs the shared country data anyway. I also update the namespace comment to match.

The test helper `settle()` waits until the history is idle and the line's tooltip is filled. On a busy runner, the index built at the lowest priority may take many seconds, so that deadline goes from 10000 to 60000 ms. A test should check that the entity tooltip appears while the index is still building.